When changing line settings fails, the error message names the port with Qt's port name, not the device path the rest of the program uses. The same goes for the port's `devicePath()`. Users should see the same device path everywhere, so failures are easy to match to their configuration.

Today, both failure messages name the port with `serial_.portName()`. One is in `setSettings` when an open port rejects new settings. The other is in `setPortOpen` when `applySettings` fails right after opening. The public `devicePath()` accessor uses `serial_.portName()` as well. Qt's port name is probably the short system name, not the full path. So these messages and the accessor likely disagree with the path that `devicePathForPort(port_)` yields elsewhere. That makes a failure harder to tie back to the configured port.

I will derive the name from `port_` through `devicePathForPort` in both messages and in `devicePath()`. Then one mapping decides what users see. I could switch to `serial_.systemLocation()` instead, but that reports whatever Qt resolved, not our own port-to-path mapping. It may also differ per platform.

The message wording, the `errorString()` detail, and the close-and-clear handling stay as they are. I should check other error paths in the file for leftover `portName()` uses.

A test should force `applySettings` to fail. It should then assert that both messages contain `devicePathForPort(port_)`, and that `devicePath()` returns the same string.